Decoding a large photo cannot be stopped once it starts, even after the viewer has moved on and no longer wants it. The decoded pixels are also copied a second time whenever a caller reads its rows, which costs memory and time on big pictures. A decode should stop early when it is no longer wanted, and callers should read a bitmap's rows without another copy. The Windows picture tests must keep passing.

In these Windows tests, rows_of builds a BitmapHeader for the picture (40, its width and height, 1, 32) and has picture_copy_rows fill a vector of 32-bit pixels. The port is changing in two ways. picture_decode gets a cancel flag, checked between bands of rows. The old copy-out call gives way to picture_rows, which hands out the bitmap's own bottom-up pixels in place. So the test helper now takes a pointer from picture_rows and copies width × height values from it into the vector it returns. That keeps the callers that compare rows unchanged. It probably still gets the same bottom-up order the old positive-height header produced, which is worth checking against the upright and turned cases.

A null pointer from picture_rows has to fail the test, not crash it. So I check for it with EXPECT_NE and return an empty vector, and any comparison after that fails too. The call in DecodedBottomUpTurnedUprightOrRefused passes nullptr for the cancel flag, because that test wants a complete decode. A separate test could set the flag and expect kPictureCancelled with a null bitmap. Any other callers of picture_decode or picture_copy_rows still need a look.